The shared test helpers carry more than the tests need. The fake backend that can fail at a chosen operation also keeps a separate flag recording that it failed, and building a sample profiles document goes through an extra helper. The test suite is being trimmed everywhere, so these helpers should say what they do in fewer lines, without changing how any test behaves.

The fake backend counts every operation in count() and throws a PlatformError carrying injectedText(operations) once the count reaches failAt, where zero means it never fails. On that path it also sets a public failed flag, which duplicates information a test can already get: the throw itself, or comparing operations with failAt. I'll search the tests to make sure none reads failed, and if that holds I'll drop the flag and reduce count() to a single conditional throw. The observable behaviour has to stay exactly the same: the same comparison, the same exception type and the same message. A test that sets failAt to some N should still see the Nth counted call fail, and none before it.

documentBytes builds its two arrays through jsonProfiles, and I believe it is the only caller. I'd rather fill the deleted and profiles arrays directly inside it than keep a one-use helper around. The document must keep the same three keys, deleted, profiles and version, with the same defaults: no deleted profiles and version 1. That way, tests that parse or compare these bytes don't notice the change.